The driver's tests still carry a suite, PlaceholderPipeline, whose expectations describe stub output: "%PDF-stub", "<svg-stub/>", "text-stub" and a "placeholder:" error message. The header comment also still explains the placeholder naming convention. Now that the conversion sequences run real stages, that suite no longer describes the actual behaviour. Its expectations should be replaced with ones that reflect what the real pipeline produces: a proper PDF, extracted text, a real SVG document, a genuine error for unknown elements, and a true node count from validation.

The file has a convention, explained in its header comment, that suites with "Placeholder" in their name assert things that only hold for the stub pipeline. PlaceholderPipeline.FixedOutputs checks several stub results. It expects fo_to_pdf to echo its input after "%PDF-stub\n" and SVG to be "<svg-stub/>" plus the input. Text should be "text-stub\n" plus the input, the unreadable error should read "placeholder: unreadable document", and validate should count two nodes for a two-element string. With real stages behind fo_to_pdf, convert_string and validate, none of these can hold. The header note and the suite both go.

In their place I want one suite that checks the real output at points that are stable without fixing a whole PDF byte for byte. For kDocument, the PDF should start with "%PDF-1.4\n", contain "/Count 1\n" for a single page, and contain "(Hello) Tj" for the block text. Text output should be exactly "Hello\n". SVG for kNoFormattingObjects should be exactly an XML declaration plus an empty svg element in the SVG namespace. kUnreadable should give "Invalid element: Unknown FO element: bad". validate(kDocument).nodes should be 8, counting root, masters, master, region, sequence, flow, block and the text node. I'll note that breakdown beside the number.

I match on substrings for the PDF because offsets and xref tables are brittle. Text and SVG are short and deterministic, so exact equality is fine there. The other suites already compare against the sequences' own results, so they should need no changes.